When writing an ID3v1 tag fails part-way, the file can end up damaged. If an existing tag is being overwritten, a partial write leaves a corrupt block at the end of the file. On failure the file's contents and its last-write time should be exactly as they were before, and a write that never reached the disk should count as a failure.

Today WriteId3v1Tag reads only the three marker bytes at size minus kId3v1Size to decide between overwriting and appending. If WriteAt fails on an append, it truncates back to the old size. If it fails on an overwrite, it does nothing, so a partly written tag replaces the old one. A failed Sync is not checked at all, so data that never reached the disk still reports success. My fix is to read the whole trailing 128-byte block into an Id3v1Tag instead of just the marker. The marker check still runs on that buffer, so nothing else changes for detection. The buffer is also the copy I write back at tagStart if the overwrite fails.

I treat a failed Sync like a failed write. After the rollback I sync again, close the file, and set the last-write time back through fs::SetLastWriteTime. Doing that while the file is still open would probably let the close bump the time again. The rollback writes and the second sync are best-effort and not checked, and the error message is still shown. The file layer's fault hook now takes a byte count, so callbacks need the new signature. A test should fail the write and then the sync, first on a file that already has a tag and then on one that does not. Each time it should check that the bytes and the mtime are unchanged.